Monthly call tables that duplicate removal once processed still carry the old duplicate index. CHKDB_DATCONV should bring that index up to the current form. It should leave a table that never had one without an index and keep every row. Today it only adds CALLID.

Right now datConv opens the site's dat database and walks every t*.dbf table. For each one it checks hasMainColumn for CALLID and skips the table if the column is already there. Otherwise it converts the whole table. That early continue means any other per-table upgrade placed after it would never reach tables that already have CALLID. The old duplicate index lives on exactly those tables, because duplicate removal ran on them. So I'm calling a new layouts::upgradeDupIndex(db, table) at the top of the loop, before the CALLID check. I'm putting it in dbstru/dupindex.h so the duplicate-removal code can share the same index definition.

The upgrade should only touch a table that already has the old index. A month that duplicate removal never saw must stay with no index at all. Rows must survive even when they share date, start and extension and differ only by CALLID. The test should build TO240300 with the old "$dup" index and two such rows, plus TI240300 without any index. After CHKDB_DATCONV it should check that TO240300 ends up with only the new dupkey index and still has 2 rows, and that TI240300 has no index. The header comment for CHKDB_DATCONV needs updating too.